The restore tests, and other sources nearby, do not follow the project's formatting style. Some lines run past 100 columns. Access specifiers such as `protected:` sit flush against the left margin. Include blocks are grouped and ordered inconsistently. As a result, running the formatter over the tree rewrites these files, and any later real edit carries unrelated whitespace churn that hides the actual change in review. These files should match the configured style exactly, so that formatting them again leaves them untouched. Behaviour and test coverage must stay exactly as they are.

This file holds the ReposicaoTest fixture. It builds a project folder and a copies folder, opens password-protected databases through engine::OpenDatabase, and drives repoe_copia and recupera_reposicoes. Among the things the tests check are these three: a failed restore leaves the database byte-for-byte unchanged, a stale WAL is never applied, and leftovers from a killed restore are reclaimed. None of that logic needs to change. What needs to change is the layout, which does not match what the formatter produces.

There are three kinds of mismatch. First, several lines run past 100 columns. These include the OpenDatabase calls that append `";pwd="` plus kPasse, the repoe helper's call to repoe_copia with its brace-initialised argument, the one-line `for` loop inside sem_mudanca, and the long EXPECT_TRUE on the `0123456789abcdef.pezolva-reposicao` path. Second, `protected:` is written at column zero, but the style indents access specifiers two spaces inside a class body that is indented four. Third, `<sys/stat.h>` has its own include block ahead of `<gtest/gtest.h>`. The style instead merges the angle-bracket headers and sorts them, which puts gtest first. `<filesystem>` still follows in its own block.

I will run the formatter with the project's configuration rather than hand-wrap lines. Hand edits would only match the tool by chance, and the next formatting pass would undo them. I could raise the column limit or exclude test directories from formatting, but that would leave the tree split between two styles. The same pass should cover the neighbouring files that show the same problems. These are the launcher restore tests, the folder-browser test with its mixed Qt and gtest include blocks, and the restore source that builds the confirmation and failure messages. That way the whole area settles at once.

There are a few edge cases to check. Moving `<sys/stat.h>` after gtest only matters if one header depends on the other being included first, and these two are independent. In the restore source, the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, but I need to confirm that no space is lost or doubled at a split point. The user-facing text, including the trailing space after "ELIMINADOS.", must stay identical, because the launcher test searches stderr for that exact sentence. Wrapped `EXPECT_*` calls with a trailing `<< message` keep the message attached to the same assertion. The unbraced `for` body that now sits on its own line is still the single statement the loop governs.

The Qt folder-browser test moves gtest into its own block ahead of the Qt headers and loses the blank line between the Qt headers and `<filesystem>`. That is only include grouping, and the project's own `support/` header stays in its separate block. I will also check that the reordering compiles cleanly with the Qt headers following gtest.

No new test is needed, because no behaviour changes. The existing suite is the check. The reposição tests, the launcher restore tests and the folder-browser test should build and pass exactly as before. A dry run of the formatter over these files should then report nothing to change, and that is the property that should hold from here on.